The preview escapes every byte from 0x80 as \xHH. UTF-8 text such as an accented "É" therefore becomes unreadable even on a console that displays UTF-8 correctly. On such consoles, valid UTF-8 text should keep its characters. Elsewhere, the output should stay plain ASCII.

Right now Escaped turns control bytes, 0x7F and every byte from 0x80 into \xHH. It does this no matter what the text is or where it goes. That keeps the output ASCII, but it mangles accented words for users whose terminal would show them fine. I want a per-platform check of whether standard output is a console that shows UTF-8. On POSIX that means stdout is a tty and the first non-empty value of LC_ALL, LC_CTYPE or LANG names utf-8 or utf8, compared case-insensitively. On Windows it means the output handle is a console. Escaped can keep that answer in a static.

The existing Utf8Check class already tracks validity, so I move Escaped below it and run the whole string through it. High bytes pass through only when the console check holds, the string has high bytes at all, and the string is valid throughout. Mixed or broken input falls back to escaping every high byte, so a bad sequence never reaches the terminal raw. Control characters and 0x7F stay escaped either way. The test should run under a pseudo-terminal with LC_ALL=C.UTF-8 and expect "entete Écoute\tx" in the output, with the tab still escaped. The existing ASCII expectations off a tty must stay as they are.